The config checker that reports warnings reads the ini file its own way. It splits lines and trims blanks by itself, separately from the ini reader. When the two disagree, a warning can name the wrong line number or judge text the reader sees differently. The checker should see exactly the lines the reader sees, so its warnings always match how the file is actually read.

Today `Config::Warnings` strips a byte-order mark itself, splits on '\n' and runs its private `Trimmed`. That helper removes spaces and tabs in front, and spaces, tabs and '\r' at the back. The ini reader has its own `SplitLines`, which gives each `Line` a `begin` and `contentEnd`, and its own `Trim` over `kBlanks`. `kBlanks` treats a lone carriage return as a blank at either end. So a line with a leading '\r' already differs between the two. Any other way `SplitLines` ends lines or handles the mark would also shift the checker's line numbers. Patching `Trimmed` to imitate the reader would just drift again later.

Instead I'll make the reader's `Trim` public and add a function that returns the trimmed lines exactly as `SplitLines` produces them. The checker can then walk that vector, with the line number as index plus one, and use `ini::Trim` for the key and value. The header needs `<vector>` and both declarations. A test should cover a byte-order mark, CRLF endings, a leading carriage return and a final line without a newline. Each warning should carry the line number the reader uses. I still need to check that a trailing newline yields no extra empty line, as the old loop ensured.